Each window that has a toolbar builds the same picture buttons on its own: close, ticket entry, print, statistics, tip center, analysis and update. The analysis window and the statistics toolbar each repeat the icon and German tooltip for every button. That lets one window's icon or hint drift from another's, and it makes adding a window button tedious. Each window should say only which buttons it wants, in which order, and under which object name. Every toolbar should then give a given target window the same look and hint. Object names and behaviour must not change.

Right now TFAnalyse::createMenuAndToolbar connects a "BitBtn7" close button by hand. It then walks a local Button table that pairs each name with a StandardPixmap, a hint and a WindowId, and feeds every entry to routeTo(addToolButton(...)). createStatisticsToolbar spells the same pairs out inline. So the picture and hint are really properties of the target WindowId, yet each caller restates them. I will add addRouteButton(toolbar, name, window), which looks up the picture and hint with a switch on the WindowId and then routes the action. I will also add addCloseButton(toolbar, window) for BitBtn7. I keep the object name as a parameter and do not derive it from the window, because the statistics toolbar passes a caller-chosen tippcenterButton name. WindowId values outside the switch get SP_TitleBarNormalButton and an empty hint rather than failing.

I will also let addToolsAndHelpButtons take the help button's name. It defaults to "BitBtn2", so existing callers stay as they are, and any window that probably uses another name can pass it. Both toolbars need rewriting onto the helpers, and the withUpdate condition stays where it is. A test should check that each button keeps its objectName, icon and tooltip. It should also check that triggering BitBtn7 closes the window and that the route buttons still go to the same windows.